On the flash download screen, clicking a seat on the seat map should put that seat's key tag in the target field. Today a real mouse click can fill in the wrong seat, or a stale one, and clicking the header corner leaves an old tag in place. A click on a seat should pick exactly that seat, and a click off the seats should clear the target.

utlSeatMap_Click reads seatMap->Row() and Col() and, if they fall within gtSeatMap's bounds, sets txtFlashKeyTag from GetSeatKeyTag. The map only moves its cursor while dragging, so on a plain click Row/Col still hold whatever cell was current before. The existing test hides this: it calls setRow/setCol and emits Click directly. I could change utlSeatMap to move its cursor on press, but that changes behaviour for every user of the map. Instead, frmFlash handles the map's MouseDown, hit-tests the press position with HitTestCell and moves Row/Col itself when the hit is a real seat. It also records in a new mbPressOnSeat member whether it was. The Click handler then also requires that flag. Without it, a press on a header cell (hit column or row 0) would pass the bounds check using the previous cursor and set a stale tag.

The test should drive real mouse clicks, offset by contentsRect().topLeft(). A click at the centre of CellRect(2, 3) should give "9". After asserting that HitTestCell(1, 1) lands on (0, 0), a click there must leave the target empty.